The check that decides whether an editor command is one of the rectangular (block) selection-extend commands is written as a long switch with a fall-through case list and a default. I want it expressed as a compact membership test over those nine commands, with exactly the same answers, so it is easier to read and extend.

Today isBlockCommand switches on the QsciCommand::Command value. It returns true for the nine RectExtend commands: line down/up, char left/right, Home, VCHome, LineEnd, PageUp and PageDown. Everything else falls to default and returns false. The logic is just "is this value in a fixed set", but the switch spreads it over a dozen lines. A switch over a large enum that names only a few enumerators is also probably the kind of code that stricter enum-switch warnings complain about. I'll replace it with a short alias for QsciCommand and a range-for over a braced list of the same nine commands, returning true on a match and false after the loop.

I considered a static set or a sorted array. For nine values a linear scan is trivially cheap and keeps the list literal and visible. The one thing to get right is the list itself: it must contain the same nine enumerators and no others. A test should check that each of the nine returns true, and that a few ordinary commands, such as a plain non-rectangular extend, return false. Callers need no change because the signature stays the same.